Right now, the only way to get a film's information from the wall's right-click menu is to open the download editor and fill it in by hand. Users want a menu item that runs the automatic matching on just that one film, the same kind of lookup the library-wide matching does. This saves them opening the editor when the match would find the film anyway.

At present, BuildContextMenu offers play, open folder, rename, delete and "下载影片信息". The last one calls openEditor_ with the current path, and then the privacy entries come. Run switches over WallCommand and sends each value to its handler. The window is gaining library-wide matching, so I want the same matching to be reachable per film. The window hands WallCommands a matcher callback of type EditorOpener. WallCommands does not own the matching machinery itself, which keeps it free of the online code and lets the window handle the owner check.

The menu item appears only when match_ is set, and Run guards the call the same way, so a WallCommands with no matcher behaves exactly as it does today. kAutoMatch sits in the enum between kDownloadInfo and kTogglePrivate, which matches the menu order the header describes. A test should pin down three things: the item is missing without a matcher, it shows right after the download entry when one is set, and running it passes the current item's path to the callback.